Every call to detect_l1 rebuilds the scan plan from scratch, walking the shared table, each requested language table and the neutral entries of all the others. A process usually asks for the same few language lists again and again, and the built-in tables never change while it runs. So this rebuilding is repeated work on every detection call, and it adds cost to short inputs in particular. The wanted outcome is that repeated detections with the same language list stop paying for that rebuild, while results stay identical. Memory must stay bounded, and concurrent callers must keep working correctly.

Today l1_plan takes the requested language codes and builds a fresh Plan by value. It puts the shared table first, then each requested table in the given order, then the language-neutral entries of every table in TABLE_CODES that was not requested. detect_l1 calls it on every invocation before scan_plan. Nothing the plan depends on varies within a process except the language list, so the plan is a pure function of that list and can be memoised.

I'll rename the builder to build_l1_plan and make l1_plan a cache in front of it. The cache is a static map keyed by the language list copied into a vector of strings. The list's order matters because it sets the table order, so I must not sort or dedupe the key. Values are shared_ptr<const Plan>, so a caller keeps its plan alive even if another thread clears the map in the meantime. That is why I'm not returning a reference into the map. A mutex guards the map. I release it while building so a slow build doesn't block lookups. Two threads may then both build the same plan, which is harmless because insert_or_assign keeps one equal result. To bound memory I use the same crude policy I'm using for the seed and offset caches: past MAX_CACHED_PLANS entries the map is cleared and starts over. That is simpler than an LRU, and eviction should be rare.

In detect_l1 I hold the shared_ptr in a local and bind a const Plan& to it, so the rest of the function reads as before. Any other caller of l1_plan probably still needs a look for the new return type. Tests should pin down that repeated calls give identical detections, that a different order of the same languages yields a different table order, and that more than the cap of distinct lists still produces correct plans.